Report expressions that compute money amounts print them without their cents. Arithmetic on a price comes out as "2.5" instead of "2.50", and an aggregate comes out as "6" instead of "6.00". Every place that shows or sums money should show it to the cent, so printed reports match the rest of the program. Explicitly formatted values and plain counts should keep their current look.

Today the expression evaluator seems to turn a computed decimal result into text with the shortest form. A value of 2.5 prints as "2.5", and a whole result prints as "6". The expression tests currently expect exactly those strings. Other results on the same pages already show two places ("10.20", "28.35", "18.15"), so output is inconsistent. The likely cause is that the money type of the source field is lost once arithmetic or an aggregate produces a plain number. I want to carry that money kind through, rather than pad every number to two places. A blanket rule would break the count "7", the explicit three-place "4.050", and the running "累计 …" texts, all of which should stay as they are.

The edge cases are a whole-valued aggregate, which must still print ".00", a product of a money field, and bracketed text that mixes several results in one string. The error text "表达式不完整" and the literal "[]" and "[x" pieces should come through unchanged. The tests should pin "6.00" and "2.50", and leave the neighbouring expected strings alone. The money-display statement test probably needs a look too, to confirm that report output is covered.